The screen helpers for titles, button widths and field widths live under a "tela/" path in the global namespace. They are used by hand across views and dialogs, each of which builds its own layouts. We want these helpers gathered into one screen toolkit that every screen shares. The toolkit should be included by plain header name and live under its own namespace, so that views stop repeating layout boilerplate. The Consultar view's tests have to keep compiling and keep checking the same width limits on the fields.

The field-width helper now sits in "tela/largura_campo.h" and exposes a global `LarguraCampo` namespace. The Consultar test calls `LarguraCampo::larguraDaDica` to check two things. First, each field is no wider than the larger of its nominal width (420 for the name, 260 for the others) and its placeholder width. Second, the maximumWidth of the document and name fields equals that larger value. The helper is moving into a shared toolkit under `KitTela::LarguraCampo`, found by the bare header name. The title and button helpers move the same way, to `KitTela::TituloTela` and `KitTela::LarguraBotao`. So this test breaks on both the include path and the qualified name.

In the test I could add `using namespace KitTela` to keep the call sites short, as the views now do. I prefer to write out `KitTela::LarguraCampo::larguraDaDica` in full. It keeps a test file free of a broad using-directive and makes clear where the measure comes from. The longer name pushes one QVERIFY past the line length, so I wrap it. The comparisons themselves stay exactly as they are: `<=` against `qMax` with the same constants.

Nothing in the assertions changes meaning. The test still checks that the field's width follows the placeholder and not the window. It also still checks that the placeholder fits. The other headers the test includes, such as "tela/aparencia.h" and "dialogo_modal.h", keep their paths for now. The build files probably need the toolkit's directory on the include path for this test target. That still needs a look.